Several of our test files carry their own private copies of the same small helpers. One writes a text file after creating its parent folders. Another counts the SYM_ replication tables of a store database, opening its own attachment and closing it straight away. The copies are identical and have already started to drift in their comments. Any fix or tweak has to be repeated in each file, and a new test file would copy them again. I want one shared version of each that the test files all use, with the tests themselves behaving exactly as before.

Right now the action-command test file, the signal test file and the maintenance-actions test file each define a file-local `writeText`. Each copy creates the parent directories of the target path and then writes the text in binary mode through a temporary `std::ofstream`. The action-command and signal tests also each define `replicationTables`. It opens a fresh connection with `testsupport::sysdbaParams(path)`, runs a COUNT(*) over RDB$RELATIONS for names starting with 'SYM_', and returns the count as an int64. The bodies match line for line. Only the action-command copy carries the comment explaining why the attachment must be its own and closed at once.

Nothing is broken. The cost is maintenance. The comment about open attachments keeping the tables busy during cleanup matters, and it lives in only one of the two copies. Any change to how the count is taken, for example different connection parameters, would have to land in both files. The duplication grows each time a new end-to-end test needs to seed a registry.ini or a Tespwd.ini.

I'll move the table count into the test-support code next to `StoreDatabase` as `testsupport::CountReplicationTables`. That module already owns `sysdbaParams` and the Firebird plumbing, and the header is the right home for the comment about the short-lived attachment. For the file writer I'll add a separate test-support header, `TestFiles.h`, declaring `testsupport::WriteFile`, and include it where it's needed. A file helper has nothing to do with databases, so folding it into StoreDatabase.h would make every test that only writes fixtures depend on the Firebird headers. `TempDir` would be another option, but tests pass plain strings from many places, not only temp-dir paths, so a free function fits the current call sites best. `readText` in the signal test stays local for now, since only that file uses it.

Behaviour has to stay exactly the same. `WriteFile` must create parent directories, because callers write straight into nested paths like tmp/staging/deeper/part.csv and logs/2024/symmetric.log.1. It must write in binary mode with no added newline. Callers already put their own "\n" on registry.ini lines and the password file, and the stdin file content must be byte-exact. `CountReplicationTables` must keep the connection scoped to the function so it is released before the program under test runs a cleanup. Otherwise the drop of SYM_ tables could stall, just as it would against a running engine.

Beyond this file, the signal test and the maintenance-actions test need the same substitution and the `TestFiles.h` include. The signal test must also drop its `replicationTables` copy. The new implementation file has to be added to the test-support build target, which still needs a check in the build files. I also want to confirm that no other test defines its own `writeText` or `WriteFile` that would clash with or shadow the shared one.

No new test is needed, since this is a pure refactor. The existing assertions are the check: the cleanup tests expect a count of 0 afterwards, the refused-cleanup test expects counts above 0 for both stores, and the folder-emptying and password tests rely on the written files existing with exact contents. If all of these pass unchanged, the helpers behave as the copies did.